Sums whose operands contain a possible pole, such as 1/x + 1, never take the fast path, even at points where no pole is crossed. They should take it whenever both operands are defined at that point and neither crosses a pole there. Results and crossing flags must not change.

Today `Plain` decides at compile time. A subtree counts as plain only if it has neither a relation nor a pole. `SumOf` then trusts `in.plain` and skips the `PoleCrossed` test. So any operand that could ever have a pole forces every evaluation through the validity branch. At most points nothing is crossed, so this is much too cautious. My fix keeps only the relation test in the static check and renames it `Defined`, with the field renamed to `defined` in `Instruction`, since it no longer promises anything about poles. The `(lf | rf) & PoleCrossed` test moves to the top of `SumOf`, so it now runs for every sum. That test is a cheap bit check, and the bail-out when a pole is crossed stays as it was.

While I am in `Run`, the quotient builds `FlagFields` only to call `QuotientFlags`. I want that decision table, including when to set `LineContinues`, written once and used directly from the raw flag bits, with `QuotientFlags` sharing it. Tests should cover a sum with a pole-bearing operand at ordinary points and at points that cross the pole. They should also cover all combinations of zero and pole crossings for a quotient, checking the flags and `LineContinues` against the current behaviour.